The `_demo` bindings in the kerrow, solmer and prandel pybind11 modules are indented differently from the rest of their module bodies. The lambda body and docstring are pushed further right. They should be re-indented to match the surrounding style so the files read consistently and formatter runs stay clean.

In the kerrow module, the `_demo` registration passes `def` a lambda that builds `N`, `a`, `b` and `x`, calls `bigint_py::run_demo`, and prints the formatted result. Its body, closing brace and docstring are indented more deeply than the other `def` calls in the block; they look aligned under the opening of the call. The solmer and prandel modules have the same layout in their `_demo` blocks. This is only a whitespace problem: nothing about behaviour is wrong.

I'll pull the lambda body back to a fixed indent, and the closing brace and docstring lines to the continuation indent used earlier in the file. I'll do the same in the solmer and prandel files so all three match, and probably check whether other modules share the pattern. I won't touch tokens, arguments or string contents: the docstrings and printed formats stay the same. The existing demos are enough as tests, since output should be unchanged, for example "10+8*2 mod 11=4".